The benchmark's start-up figure is not trustworthy. It is taken once, inside the same process that has just built the database and timed the sqlite3 shell, so the window starts warm and its memory numbers include everything the benchmark did before. It is then set against a best-of-three shell time taken at a different moment, while the machine's speed drifts. I want start-up measured the way the program really starts, as a fresh process, with its own memory at the filled list and its own peak. The start-up and shell timings should be taken close together so that their ratio means something.

Today main fills the database, calls sqliteShellRead (best of three shell runs), then calls resetPeakMemory and times Form1 being made, loaded and shown until the PaintWatch on ListView1's viewport sees a paint. It then reads VmRSS and the peak. That is one run, in a process that already holds the populated SQLite state, the Qt application, and whatever the earlier steps allocated. So the resident figure is not the program's own memory, and the timing is a single sample compared against the best of three. If the machine slows between the shell runs and the start-up, the ratio moves for no reason in the code.

Repeating the start-up inside the same process would not fix this. Every repeat after the first would find CaseStore::shared and the page cache warm, and VmRSS would still carry the parent's heap. A real start is a new process, so I run the benchmark binary itself as a child in a special mode, named by a constant string checked as the first argument before the row count is parsed with atoi. In that mode main hands off to a child routine. It builds the form from QSettings in the data root given by HELVARINE_DATA_ROOT, times it until painted, and prints milliseconds, VmRSS and peak on one line. I should check that the parent really has that variable set to the root it populated, or the child will open the wrong settings. The child ends with std::_Exit, so tearing down the window is never part of its run. It exits nonzero if any prompt box appeared.

On the parent's side, the child is started from applicationFilePath with stderr forwarded and a generous wait of 600000 ms. The parent stops the benchmark if the child fails, exits nonzero, or does not print exactly three figures. To deal with drift, the shell and the start-up take turns, three of each. sqliteShellRead drops to a single run per call, and the loop keeps the minimum of each time. For memory I keep the maximum filled and peak KiB across the turns, because memory is not something that gets better with a lucky run, and the worst is the honest figure.

The parent still needs a loaded form for the load and find measurements that follow, so it keeps building Form1, calling Form_Load and showing it. But it no longer times that or watches for the paint. A single processEvents call lets the window settle before CaseStore's handle is taken. The printed lines change to use the struct's fields. I add <cstring> for strcmp.

Edge cases: the child must not print anything else on stdout, or the split on spaces will fail the count check. A child that shows a prompt counts as a failed run rather than a skewed one. The start-up mode has to be tested before the atoi, or it would be read as a row count of zero.

To check this, a run of the benchmark should end with a start-up line whose memory reflects a fresh process, noticeably below what the in-process figure gave. A forced failure in the child, such as a missing sqlite database, should stop the benchmark with the "start-up run failed" message rather than printing zeros.